The help-window test keeps its own list of ways to close a console window, and a sibling console test keeps another. The copies have already drifted: this one lacks the system-menu close that the other covers. I want both tests to run one common list of closing roads. That way every road is checked everywhere, and a new road only needs adding once.

Right now `HelpInformationEndsOnEveryRoad` declares a local `Road` struct whose close function takes a `ConsoleWindow*`. It covers four roads: sent WM_CLOSE, posted WM_CLOSE, the close box, and Ctrl+Y. The other console test repeats the same table, plus a SendMessage of WM_SYSCOMMAND/SC_CLOSE for the system menu. That gap is the drift I want gone.

I'll use one shared table in the `textwindowtest` helpers, which already hold `CtrlKey`, and reach it through `CloseRoads()`. Each road's close will take the window HWND and the edit HWND rather than a `ConsoleWindow*`. Every road only needs those two handles, and without the class type the table can probably serve other text-window tests too. Each caller then passes `window` and `console->GetEditHwnd()`. `window` is already captured before closing, because afterwards the handle is dead and only `IsWindow` may be asked of it.

The checks themselves don't change. For every road, the frame must be gone after `Pump()`, and `IsDestroyed()` must be 1, reported with `road.name`. This test will most likely pick up the system-menu road it was missing, and that road should satisfy the same checks. I still need to confirm the shared list's exact contents, and that both test files include the helper header.